The navigation handler cannot tell whether a navigation belongs to the top page or to a frame: it is always told "not top page". A refused top-page navigation also still starts, blocked, instead of simply not happening. The handler should learn which navigations are the top page's, and refused ones should not start.

Today on_decide_policy calls on_navigation_ with {*url, false} for every navigation, because WebKit does not say which frame a navigation belongs to. When the handler refuses, blocked_starts_->start lets the load go ahead blocked, only to find out later whose it was. That costs a started load even when it is plainly the top page's. My plan is for the top page to announce most of its own navigations before WebKit asks. This probably works through a script in the user content manager with a setting to match, so I build a TopPageNavigations object from content and settings in create_web_view, and only when spec.on_navigation exists. In the policy callback I claim the requested URI and pass the result as the top-page flag. A refused claimed navigation is just ignored.

Redirects are never claimed, since the page cannot have announced them. They go to a separate refuse_redirect path, and start no longer takes a redirect flag, so BlockedStarts needs checking to match. On commit I call forget() so an announcement left over from the old document cannot match a frame's later navigation. Tests should cover several cases. A refused top-page link is ignored, and the handler sees true for it. Iframe navigations still report false and start blocked. Redirects take the refuse path. Announcements are cleared once a new document commits.